The script engines run with no configured memory cap, so a runaway script can keep growing without any bound. Users want the memory limit they set in the application's settings to apply to both engines, the native one and Chakra, from the start of the session.

Right now the EngineCommands constructor only stores the window reference and builds the loader from the store, output, native_ and chakra_. Nothing ever passes a memory limit to either engine, so whatever the user configures has no effect. I plan to read the limit once in the constructor, through a helper in the config Settings header that takes window.ini(). I then apply that value to native_ through its ControlObject() and to chakra_ directly. Doing it at construction means every engine run afterward uses the cap, and I don't have to repeat it at each run site. I still need to add the settings helper and a setMemoryLimit method on both engine types, if they don't already exist.

There are edge cases to settle. A missing or zero setting probably should mean "no limit" or a sensible default, and the helper has to define which. A limit changed while the app is running won't take effect until the commands object is rebuilt. I also have to check that ControlObject() is valid this early. A test should confirm that both engines get the same configured value, and that an absent setting gives the documented default.